The workspace tree goes stale. Once a folder is expanded, files that are created or deleted on disk do not show up until something lists the folder again. Collapsing and re-expanding does not reliably help either, because an expansion that does not trigger a fetch does not re-read the folder.

Users need a "Monitor Drive" toggle for the drive under the clicked item and a "Monitor All Drives" toggle in the tree's context menu. A watched drive should keep its expanded folders current by itself. Watching everything should respect the MonitorFileChanges setting at startup. A burst of file changes must not flood the UI, and closing the workspace must not hang.

Right now the expanded and collapsed handlers only call setExpanded on the tree. A folder is listed only when the view calls fetchMore through canFetchMore, so an expansion that needs no fetch never reads the disk again. Changes made outside the program stay invisible. The first fix is in the expansion path: every expansion re-lists the folder with listNode. That alone would list a folder twice when the view has just fetched it. So the model should remember the node its last fetchMore listed, and give it up once through takeJustFetched. The expansion handler then skips the repeat listing. After listing, the node may have died because the folder vanished, and in that case nothing more should happen to it.

For live updates I'll keep one watcher per mount rather than one per root. Several roots can sit on the same mount, and a single notification handle per drive is cheaper. The workspace keeps a map from mountId to a DriveWatcher. Starting a watcher registers every expanded folder of every root that shares the mount. From then on, expanding or collapsing a folder adds or removes its path. If start fails, the drive simply stays unwatched, and non-watchable drives are never offered. Monitor All Drives is checked only when at least one drive is watchable and every watchable drive is watched. Otherwise it would show as checked on a machine with nothing to watch.

The watcher runs on its own thread, so it must not touch the model. Its callback posts a custom QEvent carrying the mount id to the dock. The override of event() then handles it on the GUI thread. There the workspace drains the watcher's accumulated changes with take(). It re-lists each expanded, still-alive folder of that mount whose path is in the changed set, or every expanded folder if the watcher overflowed. Because changes accumulate until taken, a burst collapses into a few events. I'll count handled notifications so a test can check that. The alive check matters because re-listing a parent can remove a child folder that is also in the expanded list.

Lifetime needs care. The posted lambda captures this, so every watcher thread has to end before the dock goes away. The new destructor clears the map explicitly, and I expect erasing a watcher to signal, join and close it. A leftover queued event after that finds no watcher in relistChanged and returns. Startup calls setAllWatched when the MonitorFileChanges setting is nonzero.

The context menu's add helper must return its QAction so the two monitor actions can be made checkable. They go first in the menu, followed by a separator. Monitor Drive's checkmark reflects the root of the clicked item and is enabled only when that drive is watchable. Monitor All is always enabled.

Tests should cover several things. An unwatched expanded folder ignores a new file until it is collapsed and expanded again. Once watched, creations and deletions appear without user action, and the first menu action shows as checked. Ten thousand new files arrive in under 50 handled notifications. Unwatching works. Finally, tearing down a frame with twenty watched expanded folders finishes within a second.